Headless program runs have no way to measure text. Code that needs text sizes, such as working out which row of a list box the pointer is over, cannot run the way it does on a desktop. Headless runs should get text metrics by default. A test should also be able to supply its own measurer to stand in for the desktop's fonts.

Today `HeadlessServices::For` builds the services aggregate from fake pieces: instance lock, shell, screen, program folder and the end-callback. None of them measures text. I'll give `HeadlessServices` a `FixedTextMetrics` member and an optional `measure` pointer. `For` then passes `*measure` when the pointer is set and the fixed metrics otherwise. The ternary has a cast to the `platform::TextMetrics&` base so both arms have the same type. This position in the aggregate has to match the field order in the services struct, and that order still needs checking.

`HeadlessProgram`'s constructor gains a `measure` parameter and stores it in `io.measure`, the same way as `dragHost`. I put it before `scheduler`, so every existing caller that passes a scheduler or modal host by position has to be updated. A test can then hover the rows of `lb_NowBatting`, using the fixed metrics to find row heights, and check that the name card names the right player.